The world's own clocks (a playing film or hand-over clip, a ped's talk, a playlist start, a prompt hold) are measured against the game timer. When that timer jumps forwards or backwards, or nears its 32-bit wrap, these clocks end early, never end, or misfire. Each should last its length in game time, however the timer jumps, just as script waits already do.

Today prompt holds store `hold_start_ms` from `timer_ms_` and compare uint32 differences. Clips store `start_ms` from `game_timer()`, and the playlist and ped talk starts are uint32 too. A `set_game_timer` jump backwards makes the unsigned difference huge, so a hold completes at once or a clip jumps to its end. A jump forwards cuts things short. The world already keeps `elapsed_ms()` as a uint64 that scripts' waits count by. So I move every one of these start stamps to uint64 in elapsed time instead of trying to detect and patch each jump. I widen the arithmetic to match, for example the cast to `uint64_t` in the hold comparison.

`Controls::held_ms` and `down_since_ms` were the controls' own game-timer clock. Rather than convert them, I drop them and take `game_ms` out of `advance_frame`. This probably needs a look at the callers. Tests must pin down that a film keeps playing to its length through a forward jump, a backward jump and a jump to near the wrap. The test helper that jumped the timer to seek a clip now has to move the clip's `start_ms` instead.